Keys can only be kept one per sealed key file today. With USB key storage, a plugged device has to hold its whole set of keys under one PIN-sealed blob. Sealing and unsealing should work for that set, while single-record key files keep working exactly as they do now.

Right now `sealKeyRecord` serializes a `KeyRecord` into text, copies it into a `Wiped` buffer, and runs the magic/iterations/salt/SM4 sealing on it. `unsealKeyRecord` reverses the crypto and then calls `parse` in the same function. So the sealed format is tied to exactly one record. A USB device that stores several keys needs the same envelope around arbitrary clear text, and callers need a way to turn records to and from text so they can build that set. I don't want a second copy of the crypto, so I'm splitting it out. `sealText` and `unsealText` carry the envelope, and the record functions become thin wrappers around them. `serializeKeyRecord` and `parseKeyRecord` expose the existing `serialize` and `parse`.

A parse failure must still come back as `Damaged` from `unsealKeyRecord`. `unsealText` itself returns `Damaged` only for header or cipher problems. Its output string is wiped by the caller, and its previous contents get cleansed before they are overwritten. Tests should cover three things. Text must round-trip through seal and unseal. Existing record files must still unseal. A validly sealed but unparsable text must give `Damaged` through the record path.